The music player keeps its state in scattered file-level globals: tempo, song tick, tick fraction, the loop point and the sysex scratch buffer. Construction resets only some of them, field by field, and teardown resets only some of them. Whenever a field is added, the reset can go stale. Each construction should start from a complete default state, and teardown should leave nothing behind.

Right now constructMusicPlayer resets state by hand. It sets songLoaded to false, tempoBpm to 125, song.division to 48 and songTick to 0, and it zeroes trackStart, trackTime and trackPos for every track. Anything outside that list keeps whatever the last session left, which probably includes the tick fraction and the loop point. The sysex scratch buffer is a separate global pointer. Teardown frees it, nulls it and clears only musicPlayer.ready. The cause is structural: the reset is a list someone has to keep in step with the fields. I'd rather group the sequencer clock (songTick, tickFraction, tempoBpm) into a SequencerState and move sysexScratch into MusicPlayer. Then construction can assign value-initialised MusicPlayer, Song, LoopPoint and SequencerState objects, and the default member initialisers decide the starting values. This is safer than adding more lines to the manual reset. It is only correct because no song can be loaded while the output is closed, so wiping song loses nothing. I'll say that in a comment. The early return when musicPlayer.ready is set still protects a live player.

In teardown, the scratch buffer has to be freed after resetDevice and sysMidiClose, since the device reset probably needs it. Only then is musicPlayer replaced wholesale. Every reference to songTick, tickFraction and tempoBpm elsewhere needs to become sequencer.*, which touches the tests and the fuzzer. Some existing tests check that the tempo survives a load or a rewind. A new test should check that a fresh construction starts from default tempo, tick and fraction, and that teardown leaves the scratch pointer null.